The port tests still refer to the port entry dialog and the ports window by their old cryptic names, `TFormInp` and `TFormPorts`, and they include the old `ui/UnitInp.h` and `ui/UnitPorts.h` headers. The UI classes are being renamed across the project to descriptive names, so these tests have to follow or they will stop building. They also carry their own private copy of the "wait for the next modal window" helper. That copy duplicates what other test files need. The tests should compile against the renamed classes and use the shared helper, and their behaviour should stay exactly the same.

The port tests build a `TFormInp` directly to check that codes typed in lower case are stored in upper case. They also check that a known code is updated and a changed code is added beside the old port, and that Cancel adds nothing. They build a `TFormPorts` to check add, delete and save round-trips through por.txt, and to check that the colour is taken from the dialog. When the window opens a modal input dialog, the test reaches it with an anonymous-namespace `OnNextModal`. That helper re-posts a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` returns something, and then runs the action on it. The shell test has the same function word for word, apart from a comment. The EDI window test already includes "ModalWindows.h" and uses an `OnModal<T>` template from it, so the shared helper header exists.

The need has two parts. First, the UI classes are being renamed: `TFormInp` becomes `PortDialog`, `TFormPorts` becomes `PortsWindow`, `TFormDialog` becomes `QuestionDialog`, `TFormMess1` becomes `MessageWindow`, and the headers move to matching names. If the tests keep the old names, they stop compiling. Second, the copied `OnNextModal` should go, so each test file stops keeping its own copy of the modal-polling logic.

I'll include "ModalWindows.h" and delete the local namespace block. This is better than keeping a file-local helper, because the shell test is dropping its copy in the same way. That only works if "ModalWindows.h" provides an `OnNextModal` with the same `std::function<void(QWidget*)>` signature. I still need to confirm that, because the call sites here keep passing a lambda that takes a `QWidget*` and then `qobject_cast` it. I considered switching these call sites to the typed `OnModal<PortDialog>`. That would read better, but it changes test structure beyond a rename, so I keep the existing lambdas and only change the cast target to `PortDialog*`. The `<functional>` include stays. `ReadPorts`, `FindPort`, `WriteTextLines` and the por.txt contents are untouched. Rewrapping the `WriteTextLines` call in `Load()` is only a formatting change.

One edge case: the local helper called itself recursively by name. Once it is gone, every unqualified `OnNextModal` here must resolve to the shared one, with no ambiguity. Since the anonymous-namespace definition is deleted rather than shadowed, there is only one candidate. The other tests must also build against the new headers. `QtHost`'s constructors already take `MessageWindow&` and `QuestionDialog&`, and its port prompt goes through `ui/PortDialog.h`, so the port test lines up with that. The widget members the tests touch, `ECode`, `BUpdate`, `BCancel`, `Grid` and `Fill`, are probably kept under the rename. I should check that before relying on it.

The tests themselves pin down the behaviour, and their expectations must not move. The loaded count is 3. After an update through `PortDialog`, GOA's name is "GENOVA". Cancel leaves the ports as they were. The grid starts at three rows, and BRV/BREMERHAVEN comes back in its sorted place after saving. If all of these pass unchanged under the new names, the rename has not changed any behaviour.